Reloading the bell schedule into the grid is slow. Every cell written during a reload makes the views hear about it separately, so a full reload sets off a storm of change notifications and repaints. Views should be told once, after the whole reload, and not at all if nothing changed.

Today `setCell` emits a signal on every real write. A header cell emits `headerDataChanged` for its column, and any other cell emits `dataChanged` so the whole row recolours. `clearDataRows` emits one `dataChanged` over the data rows. A reload clears the rows and then writes many cells, so views are notified again and again. I want a scoped guard, `ScheduleGrid::Batch`, that callers hold around a reload. It bumps a counter, and the counter lets nested guards flush only when the outermost one ends. While the counter is non-zero, writes only set a dirty flag. When the guard is destroyed and the grid is dirty, `emitAllChanged` sends one header notification across all columns and one `dataChanged` over the same range `clearDataRows` already uses. I prefer this to a full model reset at the end, which would probably lose view state that plain change signals keep.

`setGridRowCount` needs care. Views must learn the new row count, so it still resets the model inside a batch and also marks the grid dirty. The reload code probably needs wrapping in a guard too; that still needs a look. Tests should check three things: no signals while a batch is open, exactly one header and one data notification when it closes, and none if nothing changed. Nested batches should flush only once.